Audio in converted titles can drift or jump against the picture. Today the tolerance for how far a sound frame may stray from its timestamp depends only on the codec, with fixed per-codec values. That ignores the container: AVI counts its sound times from bytes, while Matroska keeps them to the millisecond. Sound should follow its times closely wherever they are reliable, and get more slack only where they are rough. The converter also needs to tell when source pictures keep a steady lateness on the output frame rate, so sound can be timed against them.

Right now AudioSyncTolerance takes only a codec. It returns 24 ms for MP2 and MP3, 32 ms for AAC, AC3 and DTS, 150 ms for Vorbis, 1 s for WMA, 500 ms for the ADPCM range, and -1 (no limit) for everything else, including PCM. The audio setup stores this as a->tolerance. Next to it sit constants like kMaxAudioLead, kAudioTimeJump and kTimedFramesTolerance, which patch over the fact that codec alone says little. Timestamps are only rough in three cases: Windows Media packets that carry one time for several frames, ADPCM blocks, and AVI, where times are counted from bytes and go wrong for variable bit rate stored as constant. Every other container keeps times to the millisecond. So I'm replacing the function with SoundTimesTolerance(codec, format). WMA gets 1 s and ADPCM gets 500 ms whatever the container. A format of "avi" gets 32 ms, and everything else gets 2 ms. There is no more "no limit" case.

I'm also adding PicturesKeepTheirLateness. It checks whether one rate is a whole multiple of the other, within a relative 1e-4 so that 2997/100 counts as matching 30000/1001. Zero or negative rates return false. The audio code probably needs to switch to a timing object built from the input stream, and the old constants and their header comment should go. Tests should pin down 2 ms across many codecs in Matroska, the three rough cases, the fact that ADPCM in AVI still gets 500 ms, and a table of matching and non-matching rate pairs.